A note whose saved record has a damaged font height, such as the most negative int, produces a nonsense-sized note, because taking its absolute value overflows. Damaged offsets do the same to placement. Bytes read from disk should still give a note of sane height, placed within its edge area.

Today relayout takes std::abs of m_note.fontHeight whenever it is nonzero. For INT_MIN that is undefined and in practice stays negative. Any huge positive value is also accepted, and Scale then blows it up. I widen to long long before taking the absolute value, fall back to kDefaultFontHeight on zero, and cap the result at a new limit of 500. I cap rather than reject, so a record that is merely oversized still shows something readable. The existing clamp of the pixel size to at least 1 stays. Placement has the same problem: ShownOffset computes offset + height in int, which overflows for a record offset near INT_MAX. I do that sum in long long instead.

Tests should pin both cases down. For the window, a note built with fontHeight set to the most negative int must create successfully and have a height above 0 and at most 1000. For placement, an offset of INT_MAX has to pull the note up to the area's bottom position, and the most negative offset has to land it at the area's top.